TBRNRowValue exposes its modified flags, and also its data type and subtype, as public fields. Any caller can read them and could just as easily write them, which bypasses the bookkeeping SetModified and ClearModified do. The state should be readable only through accessors, so the flags change only by the sanctioned paths.

Right now callers such as TBRNCursorRow::SaveToStreamWithBlobs and SaveBlobsToStream read the public field Modified directly on TBRNRowValue. SetModified is more than a flag write. It saves the old value into the previous-modified flag, clears the owner's valuesAsNew_ and walks the dependent columns. ClearModified also unloads the blob. A stray assignment to the public field would skip all of that. So I am making the flags private, as modified_ and previousModified_, and exposing IsModified() and WasModified() for reads. Only SetModified and ClearModified write them. DataType and SubType go behind GetDataType() and GetSubType() the same way, and TBRNStaticRowValue is switched to use those getters.

I am not offering a public setter, because that would bring back the bypass. This file needs only the two read sites changed. The stream format is unchanged, since WriteBoolean still writes the same value. Other readers also need converting: the PartRow test helper, ComputeGeneratedColumns, changedValue and textSourceModified in the keys code, and the cursor tests. I should also look for any remaining direct writes, which will now fail to compile. The existing round-trip tests should still pass: flags persist only when form.withFlags is set, a freshly loaded blob reads as unmodified, and a renewed row shows both IsModified() and WasModified() false.